The send-commands test that checks a file arrives once the receiver accepts is flaky. It reads the sender's send history immediately after the "send-done" event, but the history record can land slightly after that event. The check should tolerate that delay instead of failing intermittently.

After `sender.wait_for("send-done")`, the test currently asserts at once that `get_history` with direction "send" returns exactly one entry. The record is probably written on a different path than the one that emits the event, so it can trail the event. When it does, the assertion sees zero entries and the test fails. The fix is to poll until the count reaches 1. The history code itself should stay as it is.

A polling helper called `eventually` already lives in the transport testing header. I'll move it into a shared support header, `support/eventually.h`, under `vobrent::testing`. The transport header pulls it in with a using-declaration so its callers keep compiling. This test then includes the shared header and wraps the history check with it. The polling check should compare the size to exactly 1, not just "non-empty", so a duplicate record still fails. The cancel_send checks after it stay unchanged.